The resize test for the browser form repeats the same two calls four times: set the client size, then process pending Qt events so the resize handler runs. The repetition hides what the test checks and makes it easy to add a new step that forgets the event pump, which would make the assertions check stale sizes. Each resize step should read as one action, and the test's expectations and the form's behaviour should stay exactly the same.

In the ResizingFollowsOnlyAboveAnInnerWidthOf101Twips test, each step calls b.SetClientSize and then QCoreApplication::processEvents before asserting widths and heights. The event pump matters. Without it the resize handler probably hasn't run yet, so brwWebBrowser and cboAddress would still have their old sizes. Repeating the pair is noise, and a future edit could drop the second call by mistake.

I'll add a local lambda, resize, that captures the form by reference and does both calls. A lambda inside the test keeps the helper next to its only users. A fixture method on FrmBrowserTest would widen the fixture for no gain unless other tests need the same pattern, and I'd want to check the other tests before promoting it. The lambda captures b by reference, which is safe because b is a reference to the form returned by frmBrowserForm and outlives the test body.

The four steps keep their sizes: 3000×4500, then 90×3000, 105×3000 and 1500×900. The assertions stay as they are. At width 90 the widths don't follow and stay at 2900. At 105 they become 5. At 1500×900 the width becomes 1400 while the page keeps the height captured beforehand. This is a pure refactor of the test, so nothing else has to change. The test should still pin the threshold at an inner width of 101 twips and the rule that a height too low for the page leaves brwWebBrowser.Height unchanged.